The show command escapes control bytes in the working-directory field, but a byte that is not valid UTF-8 apparently still reaches the terminal raw. A Latin-1 "ä" from a file written on an older Windows setup is an example. That leaves stray bytes in the output and makes it differ from terminal to terminal. Such bytes should appear in the same visible \xHH form as control bytes, so the output is always clean text. The show tests should also stop pinning the old one-line refusal text for bad parameter files.

The odd-values test builds an image whose working-directory field has no terminator. Its first byte is ESC and the rest is 'w'. It expects the line "Arbeitsverzeichnis:  \x1B" followed by 259 'w', and checks that no raw ESC appears in the output. Nothing covers a high byte that does not start a valid UTF-8 sequence. Working directories recorded on Windows machines can carry exactly such Latin-1 bytes, so the field's bytes probably need a look in the escaping path as well as the control characters.

I want the rule to be that whatever is not valid UTF-8 gets escaped like a control byte. I do not want every byte of 0x80 or above escaped. That broader rule would be simpler, but it would garble a correctly encoded UTF-8 path into a run of \xHH codes. The field is free text that travels with the file as it is, so readable names should stay readable. The edge cases are a lone lead byte, a continuation byte with no lead, and a multi-byte sequence cut off by the end of the field. The last one matters here because the field can fill its whole size without a terminator. Each offending byte should come out as its own uppercase \xHH, consistent with the existing \x1B.

For the test, I put 0xE4 right after the ESC so the two escapes sit next to each other. The expected line becomes "\x1B\xE4" followed by 258 'w'. That keeps the field length fixed and checks that escaping one byte does not swallow or shift its neighbour. I also assert that the raw 0xE4 byte never appears in the output, alongside the existing check for the raw ESC.

The test that ran both "show" and "response" against empty, one-byte-short, one-byte-long, missing and directory paths compared stderr to a fixed "Datei konnte nicht geöffnet werden." line. The devsim memory loader's refusal now names the path and the sizes. The CLI's refusal wording is probably moving the same way, so this fixed-string test and its NotOpened constant go out of this file. I still need to confirm that the refusal of each of those bad files is pinned with the new wording wherever the CLI's file opening is tested. That includes the exit status 1 and the empty stdout, and the usage errors with status 2 for "show" without a path and with an unknown option. Those cases should not silently lose coverage.